Button captions are always drawn in the button's foreground colour, whatever the button is filled with. A dark caption on a dark pressed or focused fill, or on a dark theme colour, becomes hard or impossible to read. Disabled buttons are also a problem. The flat look and the fallback look ignore the disabled state and keep changing with pointer and press, and no look dims the caption. Captions should stay legible against whatever fill a button actually shows. Disabled buttons should clearly look disabled, with a dimmed caption and a disabled fill, in every look.

Today DrawCaption and the image-plus-text path in DrawContent both call gc.SetDrawColor(Foreground()) no matter what DrawLook has just painted underneath. DrawFlatLook and DrawFallbackLook pick their fill by switching on GetState() alone, so a disabled button in either look still hovers, presses and focuses like an enabled one. DrawContent also never sets the draw style before drawing its text. It inherits whatever DrawCentredImage left behind, whereas DrawCaption explicitly uses IZuGc::EDrawOutline.

The root issue is that the text does not know the colour of the fill. That colour depends on both iUiStyle and the state. I could have each Draw*Look stash its fill in a member as it paints. That would make the caption depend on drawing order and on mutable state left over from the previous paint. Instead I want a const query, LookFill, that repeats the same decisions the looks make. It returns false when there is no single fill colour to reason about. CaptionColour then builds on it. For the gradient style I approximate the fill as a 50 percent mix of the pair with a new MixColour. The flat and fallback pointer-over shades (GetNewColor(-10, 50) versus GetNewColor(30, -30)) and the hexagon's colour choice have to match what those looks really draw. I still need to check them against DrawFlatLook and the rest of DrawLook so the two cannot drift apart.

The colour decisions go into the draw utility so that other controls can share them. ReadableOn keeps the caller's text colour when its perceived brightness differs from the fill's by at least 96 out of 255. Otherwise it falls back to a fixed dark ink on fills of brightness 128 and up, or to white below that. DimmedOn mixes the text half-way into the fill. Dimmed, used when the fill is unknown, mixes it half-way into a middle grey. CaptionColour dims when the button is disabled and otherwise makes the text readable. It returns Foreground() untouched when an enabled button's fill is unknown, so enabled plain and image buttons do not change.

The edge cases need care. The frame style paints nothing in its ordinary normal state, so LookFill reports no fill there. The gradient style reports none for states outside normal, pointer-over, pressed, default-focus and focused, and the trailing switch for flat and fallback does the same. Disabled has to be tested before state in every branch that tests it, because the state can still read as pressed or focused while the button is disabled. That ordering is also why the flat and fallback looks need an early branch. It paints iDisabledColor.iFirst with the same colour as border and returns, so what is drawn agrees with what LookFill reports.

Along the way DrawContent gets an explicit EDrawOutline before its text. The toggle buttons get the same treatment elsewhere: a dimmed ink when disabled and a shared emphasis check for the thicker frame or ring. A few long lines in this file are rewrapped to the narrower column limit, with no change in behaviour.

Tests should pin several cases. A dark foreground on a dark pressed fill has to come out in a readable ink. A foreground that already contrasts enough has to stay exactly as given. A disabled flat or fallback button has to paint the disabled fill whatever its state, and no caption pixel may be in full-strength foreground. Plain-style captions have to keep Foreground(). A gradient button should get a caption chosen against the mid-point of its pair.